The sort differential tests never produce lines that share long common beginnings or repeat exactly. Real inputs like log files, repeated CJK phrases, or runs of one character do this all the time. The sorter's output should be checked against the plain comparator sort for these inputs, where the order depends on bytes far into each key.

The existing SortDifferential cases feed random text, such as the long-text case with Generator.Text(1500), through ExpectSameAsPlain. Random lines usually differ within their first few key bytes, so any prefix shortcut or chunked comparison in the sorter almost never has to look deep into a key. A bug where ties past an early cutoff are broken wrongly, or where equal keys lose their relative order, could go unnoticed.

I'll add a test that builds text from a small set of stems: the empty string, a log-style timestamp prefix, a Japanese phrase and forty 'a' characters. Each line gets one stem and, two times in three, a second stem, then a Generator.Body() tail, and ends with either "\n" or "\r\n". Seeding both TextGenerator and std::mt19937 keeps the test deterministic. Six texts of 600 lines each give many exact repeats and long shared prefixes, across both ASCII and non-ASCII code units. Mixing line endings also tests how ties are handled when lines differ only in their terminator. I'm not changing the sorter here. The test only pins down that it agrees with the comparator for every parameterisation.